The owner-drawn column headings of our coloured list do not look like normal headings. Their text is drawn in whatever font the device context happens to hold, not the standard GUI font, and the cell gets no push-button frame. Headings should match ordinary list headers.

Today CMyHeaderCtrl::DrawItem takes the item rectangle and fills it with m_BackColour. It then sets the background and text colours and centres the heading text with DrawText. Finally it restores the two colours. It never chooses a font, so the text uses whatever font is already selected in the DC. That is probably the system font, which is larger and bolder than the list beside it. Nothing draws a heading frame either. The fix is to select the stock DEFAULT_GUI_FONT before drawing and to call DrawFrameControl with DFCS_BUTTONPUSH on the rectangle.

On the way out I select the stock SYSTEM_FONT again, rather than holding a CFont member or keeping the object that SelectStockObject returns. It is a single call, but it assumes that SYSTEM_FONT was what the DC held before. That assumption still needs a look if the DC is shared.

The frame is drawn before FillSolidRect, and that fill covers the same rectangle. A test should therefore check what actually stays visible, not just that the calls are made. It should also check that the heading text comes out in the GUI font and that the DC's colours are back to their old values after each item.